When the main screen is destroyed without ever having appeared, the buttons and screens it builds for itself leak. That covers the play, help-tip, edit and modulation buttons, the inversions panel and the split controller. Nothing else owns them, so they outlive their manager for the rest of the run. Destroying an unshown main screen should free all of them.

Today the QRVMasterViewController destructor only clears the inversions-panel lookup and the progress relay handlers. The parts it makes with itself (playButton, helpTipButton, editButton, modulationButton, inversionsPanelVC, splitController) are placed into its widget tree only on first appearance. If the screen never appears, they have no parent and the QPointer fields are their only holders, so Qt's parent-child cleanup never reaches them.

In the destructor I free each one only when it is still non-null and has no parentWidget(). A part that already went into the tree is left to Qt, so it is not deleted twice. A part that was destroyed elsewhere reads as null through its QPointer. One small generic lambda covers all six fields.

This lets the test helpers drop their hand-written loops and just reset the manager. I probably also need to check that the manager frees its own loose screens. The test should build a manager, never show the main screen, and then check that every part's QPointer is null afterwards.